Loading a save file can use unbounded memory. The reader keeps every line whole, however long it is, and it keeps every line it reads ahead. A damaged file with one enormous line, or a long run of blank lines, makes memory grow without limit. Files whose lines end in a CR alone are not split into lines at all. A damaged line should stop loading with a clear BASIC error on that line, and blank stretches should cost next to nothing. Files with CR-only line ends should load like any others. The error returned when reading stops early should mean the same thing to every caller.

Today `SaveFileReader` accepts lines ending in CR LF or LF and keeps its look-ahead as a deque of whole strings. When the stream fails, all it keeps is a `readError_` flag. Each caller then builds the failure itself through `endedEarly`, which picks 75 or 62 at `lineNumber() + 1`. Nothing caps a line's length. A line with no end, such as a damaged file, a device, or a pipe, keeps growing one string. Every blank line read ahead is also stored.

I want the reader to do its own buffered reading: a `buffer_` with `pos_`/`end_` filled by `refill()`, and `readLine` scanning it for line ends. I could bolt a count onto `getline` instead, but its failbit semantics on overlong input are awkward. It also cannot treat a lone CR as a line end without extra peeking, and a CR at the end of one chunk has to be weighed against the first byte of the next chunk. Owning the scan solves both problems. `kMaxLineLength` is 64 KiB. The writer's lines are at most 60 characters, and identity lines grow by each "[DUPE # n]" prefix, so this limit leaves plenty of room. A line longer than that stops reading with error 13 on that line. A read error stops it with 75. The reader records why it stopped in `stop_` and where in `stopLine_`, so `stopped()` can report 75, 13, or 62 (the line after the last). `readError()` then just means "stopped other than at the end." `loneCrEnds_` records that a file's lines end in CR alone, which probably matters when deciding how to treat a CR at a chunk boundary.

For the look-ahead, each entry becomes an `Ahead` with a count. Blank lines that follow a blank line are counted, not stored, and they read as the first of them, since only their blankness matters. `aheadCount_` tracks the lines ahead including counted ones, so `peek` and `fill` work by line number rather than by entry. `peek` and `next` must also return nothing once reading has stopped, not only at the end of the file.

Callers elsewhere replace `endedEarly` with `in.stopped()`. Tests should pin down several things. An overlong value line fails with 13 on its line. After a block's raw values, such a line fails that block. CR-only files load. A long blank stretch is read correctly. Separately, the loader probably needs to refuse folders, devices and pipes with 75 before reading, because a device such as `/dev/zero` may never end and a pipe can wait forever.